In triggered runs, each row of scans is dated the moment it is read from the timers' memories, using only what the counts have shown so far. When the count that first showed a scan was answered late, or a spell without counts showed several scans at once, a hold-up at the instrument just before that scan can hide in the gap, and the scan is stamped out of step with when it was really taken. Scans should be dated only once their timing is actually bounded, so that triggered-run timestamps stay accurate even when counts are slow or sparse.

Right now acquireByTrigger reads one scan from each device, then calls m_timing.placeScan with m_progress.rowTakenBy() and rowDriftPpm() and holds the row straight away. rowTakenBy() looks at the last scan read of every instrument and asks each started track for latestTaken. The weak spot is that latestTaken for the newest scan depends on how tightly that scan was sighted. If its count went out late, or several scans turned up together after a spell without counts, the window is wide. A timer held up just before that scan looks no different from one that ran on time. Only a later sighting, of the scan after it, bounds the hold-up, because every later scan is held up at least as much.

So rather than widen the slack or wait a fixed time, I want to defer placement until the counts have shown a later scan, and place whatever is left when nothing more can come. That means keeping rows read but not yet placed: their values, the scan index per instrument (from a new lastScans() on Progress), and the tickets as they stand when the row is read. The tickets matter. hold() currently calls lastTickets() itself, and by the time a deferred row is placed those tickets will belong to later readings. So hold() takes the tickets as a parameter, and the existing callers in acquireByClock, the stop path and readHeldScans pass lastTickets() explicitly, which keeps their behaviour the same. Progress also needs rowTakenBy for a given set of scans, so an old row is bounded by its own scans, and a sightedAfter check that goes through each started track's sightedAfter for its scan. Instruments whose track has not started, or whose scan index is -1, do not block.

Placing the rows keeps their order. It stops at the first row not yet sighted past unless asked to flush everything. If placeScan refuses, the run's scans have ended, so I drop the remaining rows and report false, and the loop breaks the way it did before. The loop condition needs care. scansEnded() would now trip late because some scans are read but not placed, so the timing needs a variant that counts the pending rows as if they were placed: m_scansLeft <= unplaced.

Flush points: after the loop ends (at the end or on a stop), and also before recoverTriggered when a read fails. A reconnection may start the timers again, and their tracks with them, so the pending rows must be dated against the tracks that actually saw them. The stop path after the loop still places the final partial-stop row with the current rowTakenBy(). That is fine, because everything before it has been flushed by then. readHeldScans keeps its immediate placement. I have not yet checked whether it needs the same treatment.

Edge cases to think through: a row kept and placed in the same iteration when a later scan was already sighted; a stop arriving while rows are pending; placeScan failing partway through a flush; a single instrument with a track never started, which never holds rows back.

For tests, the timed-run harness should copy this deferral: keep read scans unplaced, place them once sighted past, and flush before a link drop and before the stamps are checked. It should also record the slowest count answer, since a scan placed no later than the answer that first showed it can now be dated up to that answer's duration off the step. The drift-following test needs its tolerance framed around that. Tests should pin down that held-up timers no longer shift stamps, and that reconnection and stops still account for every scan.